When a read-only database role tries an import, the journal tool's error names the read-only reason but not which server it refused on. The message should lead with the program name and the server location so users with several databases can tell which one refused.

Today the read-only import check in the roles test only pins down two things: the exit code is 1 with empty stdout, and stderr somewhere contains kMsgJournalReadOnly followed by the reason. It uses a substring search, so any prefix or suffix passes. That tolerance hides the real gap. The message does not say which server was connected to, and with several URIs or roles in play that is the piece a user needs.

I want the error written as "veks12-journal: <location>: <read-only message>: <reason>" and a newline. The location should come from ShownServerLocation(uri) rather than the raw URI, since the raw form probably carries credentials or parameters that should not be echoed. The code that emits this message needs a look so that it prints the shown location. Other callers that expect the old wording may need updating too. The test should compare the whole (code, stdout, stderr) tuple exactly. That fixes the prefix, the separators and the trailing newline, so drift in either direction is caught.